Pressing Return, Escape or Tab inside a numeric entry box on a page does not do what it does elsewhere on that page. Return should press the page's default button, Escape its Cancel or way back, and Tab should move to the next control.

Today keyPressEvent treats any key whose text is exactly one character as typed input, unless it is Delete or carries Control, Alt or Meta. Return, keypad Enter, Escape and Tab each produce a one-character text (a carriage return, an escape, a tab), so they go through the character rules. Those rules probably reject them and swallow the event, so the page never sees them. The page is being taught to act like a dialog: Return presses its default button and Escape its escape button, which the forms now set. That only works if the box lets these keys pass.

I'll exclude them by key code: Return, Enter, Escape, Tab and Backtab. Shift+Tab arrives as Backtab, so it needs its own entry. I could instead filter on whether the text is printable, but that is broader and could change how other keys behave. Naming the keys matches the comment's list. I'll update that comment too.

A test should pin down four things. Return or Enter in a numeric box presses the page's default button. Escape presses its escape button. Tab and Shift+Tab move the focus. Digits are still filtered as before.